The boundary editor's waveform still goes through the import's own decoder wrapper, which is being retired. The import and the tests now use a shared mono decoder instead. The editor should move to it too, so that there is one decoding path and one way of reporting failures.

In PracticeLauncher::openBoundaryEditor, the background job calls import::decodeForAnalysis and copies units and error from the returned AnalysisAudio. It builds the peaks only when the error is empty and the decode was not cancelled. AnalysisAudio is leaving the analysis audio header, and decodeForAnalysis is being replaced by decodeMono with a MonoRequest from import::analysisRequest. The old call will therefore stop compiling, and the editor would be the last user of the old path.

I plan to decode with decodeMono(audio, import::analysisRequest(*cancel)) and take the length from spanUnits. For the error I will use import::analysisFailure(audio, decoded), so the message names the file the same way the import does, and a cancel yields an empty error, as it did before. I will compute peaks only when decoded.ok() and the error is empty, reading from signal.samples. This should keep a cancelled job from producing peaks. I am inferring that ok() is false for a cancel, which is worth checking. A test should pin down that a successful decode yields peaks and units, and that a failed or cancelled one leaves the peaks empty.